The table that records write failures on committed output streams takes its size from the count of signal names, which has nothing to do with how many files the process writes. It should get a size of its own, so editing the signal list cannot change how many streams get a failure note.

Today noted_descriptors is declared with kSignalNames entries, and open_noted compares noted_descriptors_used against that same constant before handing out a note. That ties two unrelated things together. If the signal name list shrinks, a stream the program needs to check could silently get a plain fdopen stream with *noted left null, and its failure would go unnoticed after close. If the list grows, the table grows for no reason. The program commits three written unit files once each, so it needs only a small table with a fixed size of its own. I will add a dedicated constant set to 16, which leaves room above the three files.

I will use that constant in both the array declaration and the bound check in open_noted, so the two cannot drift apart. The fallback for a stream beyond capacity stays as it is: a plain stream and no note. The comment should say that only the three unit files are expected to get notes. I will search for other uses of kSignalNames that really mean this table's size; there are probably none. A test should open streams up to the limit and check that each one gets a non-null note. It should then check that the next stream still opens but gets a null note.